The publish connection's TLS path has no test against a real broker. I want coverage showing that a connection succeeds when the configured CA file signs the broker's certificate, and fails with a clear "TLS handshake failed" status when only the system store is used. This matters so that trust settings are known to work.

The existing PublishConnection tests drive a real MosquittoBroker over plain TCP and poll the client's status text with eventually(). Nothing exercises useTls/caFile, so a regression in how the client loads a custom authority, or in how it reports a failed handshake, would go unnoticed. The broker helper gains a TLS mode that builds a throwaway CA and a localhost certificate with openssl and appends the cafile, certfile and keyfile settings to its config. It returns the CA path and must be called before start(). Generating the certificates per run avoids checking key material into the tree.

The test loops over two CA values against one broker. With the generated CA file it expects the status to start with "Connected to localhost:<port>". With an empty caFile the client falls back to the system store, which does not know the test CA, so the status should start with "Not connected to localhost:<port>: TLS handshake failed". Matching on prefixes keeps the test robust to any detail appended after the reason. The host must be "localhost" so that it matches the certificate's subjectAltName. The test probably also depends on openssl and mosquitto being on the PATH.